The "open picture" dialog only offers bitmap, GIF and JPEG files. Modern photos usually come as PNG, WebP, HEIC/HEIF or AVIF, and right now users can't pick them without converting them first. The dialog should also list those formats under their own filter entry, with a Japanese label matching the existing ones, so these pictures can be chosen and opened directly as puzzle images.

In `frmMain::PictureOpen` the file dialog gets a list of label/pattern pairs. The first is a combined "*.bmp;*.gif;*.jpg;*.jpeg" entry, followed by separate bitmap, GIF and JPEG filters. The chosen path goes straight to `openPicture`. Any other format is simply not offered in the filter list, even though the image loader can probably decode PNG and WebP. HEIC/HEIF and AVIF probably depend on which image-format plugins are installed, and that still needs checking.

The smallest change is one more filter pair with a label like "その他のピクチャ" covering *.png, *.webp, *.heic, *.heif and *.avif. I'll keep the first combined entry as it is so the default view still shows the classic formats and the existing entries stay untouched. I considered building the list from the formats the decoder reports as supported. That would be more accurate, but it would break the fixed Japanese labels that match the rest of the UI. A static entry is easier to read. If HEIC fails to decode, `openPicture` presumably already reports the error through its usual path, but I should confirm that it doesn't silently do nothing.

While I'm in this file I'll also apply the formatter's layout: join `cellsTooSmallReason`'s signature onto one line and expand the one-line bodies of `Level` and `IsComplete`. Their behaviour stays the same. A test should check that the filter list contains the new pattern string, and ideally that a PNG file opens without error.